When DISPLAY is set but its X server does not answer, setcalc picks the Qt toolkit and Qt then kills the whole process. An explicit --toolkit=qt should fail with a clear "cannot open display" error. When Qt was only picked automatically, setcalc should warn and carry on headless.

Right now main() calls ui::displayAvailable, which only checks whether DISPLAY or WAYLAND_DISPLAY is set. ui::resolveToolkitChoice then picks Qt. After that there are only two guards: Qt not built in, and no display variable at all. A stale or unreachable DISPLAY passes both guards. Qt then tries to connect, fails, and ends the process before setcalc can react, so falling back to headless is impossible. The fix has to probe the display before Qt starts. I am adding a static QtToolkit::displayReachable(reason) that does an xcb_connect/xcb_disconnect round trip. It defers to Qt for Wayland and for any non-xcb QT_QPA_PLATFORM.

In main() I need to remember what the user requested before resolving. An explicit Qt request that cannot reach the display returns 2 with the reason. An automatic Qt choice prints the reason plus "dialogs run without windows" and switches to Headless. The check sits under SETCALC_HAVE_QT, and the build probably needs to link xcb, which still needs a look. Tests should cover a bogus DISPLAY in both modes (explicit exits with 2, automatic falls back) and show that QT_QPA_PLATFORM=offscreen skips the probe.